Looking up a player by alias walks every connected client on each request and takes the first match in connection order. That cost grows with the number of connections, and the "same answer every time" promise rests on map iteration order, not on an explicit rule. The rest of the per-player state is spread across the server too: the player-id index, the new-player limit, and the rate allowances and their pruning. Alias lookups should be cheap and predictable, and all per-player bookkeeping should live in one place so the server stops coordinating it by hand.

Right now BrokerServer keeps `_byPlayerId` as a map from player id to serial. `finishSignIn` fills it. `drop` erases an entry only when the sign-in is Done and the stored serial still matches this client, so an older connection for the same id does not remove a newer one. `byPlayerId` resolves the serial through `bySerial` and skips closing clients. Next to this sit `_newPlayers`, a NewPlayerLimit built from `newPlayersPerNetworkPerHour` over 3600 seconds, and `_allowances`, a PlayerAllowances that `checkTimers` prunes with `forgetRefilled` once at least 10 seconds have passed, using `_allowancesPrunedAt`. `handleFindPlayer` has no index at all. It scans `_clients` for another signed-in, non-closing client whose alias matches.

I want a single owner for these pieces. It is built from the allowance rates plus the per-network new-player limit and keeps both the id index and an alias index. Sign-in and sign-out then pass it the id, the alias and the serial together, and neither index can drift from the other. I could simply add a second map for aliases inside the server. That would add one more map for the server to keep in step with `_byPlayerId` by hand. Keeping them behind a single owner is the reason for the move. Callers that only need rate checks reach the allowances through an accessor, so `inviteAllowed` and `takeAllowance` change only in how they reach the object, and `mayStartNewPlayer` calls the owner's new-player check instead. `checkTimers` calls an idle-forgetting step on every tick. The 10-second throttle then has to live inside the owner, since the server no longer tracks when it last pruned.

The serial check in `drop` has to hold for both indexes. The sign-out call should report whether this serial really was the current one, because the loop that clears pending invitations depends on that answer. A player may also sign in again on a new connection with a different alias, or two players may share one alias. The alias lookup takes the requester's serial so it can exclude the requester, and it should return the longest signed-in holder that remains, as the comment promises. The old scan took the lowest serial, which is probably close to that but is not the same thing. The old scan also skipped closing clients. I need to check whether an alias entry can outlive a client that is closing but not yet dropped.

Tests should cover these cases. Find-player must not return the requester. With two holders of one alias it returns the earlier one and keeps doing so until that one leaves, and then it falls to the other. A stale connection dropping after a re-sign-in leaves both the id lookup and the alias lookup pointing at the new connection. The allowance and new-player limits must behave exactly as before.